During a live show, the operator can still change the cue list by accident: retitling, moving, importing, removing or re-routing cues, or undoing steps. There should be a show mode that locks the list against edits. In it, Go, the stops, selection and the remote still work, so a running show can't be disturbed by a stray click.

The controller already guards a few entry points with `importing_`. I'm adding a `showMode_` flag beside it and making each command that changes the list return early when it is set. That covers undo/redo, adding, duplicating and removing, moving, volume, titles, seeking, drag and drop, reset and opening the editor. In this file two entry points remain. `routeSelected` changes a cue's outputs. `showRowMenu` offers only routing, so it should simply not appear, and I'll note that in a comment. Checking at each entry point keeps the rule in one place per command, which is better than disabling widgets one by one, because shortcuts and the remote reach the same slots.

Turning show mode on should first close the editor and take any title being typed. For that, the row-edit helper needs to become a member, `takeRowEdit()`, that works on `audioTable_`. Reset should report why it did nothing, not fail silently. Tests should set show mode on and check that routing, the row menu, undo and reordering leave the list unchanged. They should also check that Go and selection still work.